The `fattura` command of scortex-cli has no tests, so nothing pins how it reads supplier e-invoices and reports on them. It should print one CSV row per goods line, under a header, and name a zip entry after the zip it came from. Fields holding commas or quotes must be quoted, with decimal commas. Cut values and similar notes go to stderr while the row is still printed. The exit status should tell success, a file without lines, and an unreadable or missing file apart. A damaged signed envelope must be refused, and every other file on the command line still read.

The CLI tests cover exporting, journals and named pipes, but nothing runs `fattura`. I want two tests that go through the same `cli` helper as the others, which runs the real process. That way exit code, stdout and stderr are all checked as a script calling the tool would see them. The first test checks the CSV itself. The second is data-driven and covers exit statuses, because the cases differ only in inputs and expectations.

For the CSV test I compare the whole output of one invoice with two lines, header included. It has to pin the column order (File, Corpo, TipoDocumento, … PrezzoTotale) and the Merce column as "Sì"/"No". It also has to pin CSV quoting: a description with a comma and embedded quotes comes out quoted with doubled quotes, and amounts like "45,00" are quoted because of the decimal comma. I also read the period zip. The check there is that an entry is labelled `period.zip/<entry>` and that a code over 30 characters yields the note "Codice articolo: tagliata a 30 caratteri" on stderr, located by file, invoice number and line, while the row still appears in stdout. For the zip I only check for substrings, because the full listing would make the test brittle.

The exit-status table fixes the contract. Plain lines give 0 with empty stderr. A simplified invoice has no detail lines, so it gives 1 and a message saying so, and the good invoice's row is still printed. An unreadable envelope gives 2. In that row I put the simplified file before the damaged one and a good file after it. This checks that reading goes on past a failure in both directions and that the messages arrive in order. A missing file gives 2 with "il file non si può aprire". No file at all gives 2 with the usage hint. Rows are counted as newlines minus one for the header, so the no-file case expects -1, meaning not even a header.

The damaged `.p7m` row only holds if the envelope check really catches damage. Right now `fromCms` trusts `ksba_reader_tell` after the read loop to find bytes beyond the envelope. libksba stops reading once it has the signatures, though, so a broken tail of an indefinite-length envelope slips through. I'd rather walk the BER structure myself before handing it to libksba. Each element has to close where its length or its end-of-contents marker says. The envelope has to end the file, except for trailing blanks or zeros. The walk needs a depth cap, and it has to guard against lengths running past the buffer and against long tag numbers. The old tell-based check then goes away.

Nearby points come up while I'm in this path. `fromLine` should add a mark when the invoice date has the yyyy-mm-dd shape but is no real calendar day. `dateText` keeps the digits as they stand, so a new `realDate` is what tells the two apart. `mendedUtf8` can return valid input unchanged and copy valid runs in one go rather than byte by byte. The help page needs a sentence on reading XML, `.p7m` (also base64) and `.zip` files, saying that the signature is not verified and that the command is `fattura`.

The fixtures under `invoices/` still need a look to be sure they match these expectations. That covers the two-line FPA01, the V11 with one line, the FSM01 simplified invoice, `damaged.xml.p7m` and `period.zip` with its long article code. `nessuna.xml` must not exist.